The text recorder should read a logged point through the value's pointer, the same way messages are already read, instead of from a point held inside the log value. This keeps the value type uniform. The message-name table should also stop naming WM_NULL.

Today `TextRecorder::Add` formats `LogKind::Point` from `value.point.x` and `value.point.y`, a POINT copied into the log value. `LogKind::Message`, by contrast, casts `value.pointer` to a `const MSG *` and reads through it. I want points handled the same way. The case casts `value.pointer` to `const POINT *`, binds a reference and prints the two coordinates as `%d,%d` exactly as before. Because the case now declares a local, it needs its own braces, like the Message case has. The `point` member of the log value and every place that logs a point probably have to change with this. Those callers still need a look, since whatever they point at must live until `Add` reads it.

Separately, I am dropping the `WM_NULL` entry from `MessageName`. A WM_NULL message will then take the switch's default path, and I still need to check what that prints. A test should log a point and check the recorded text is the same `x,y` as before.